The Swap Source tool window's two progress bars, the source temperature gauge and the probe position gauge, are built with empty window text. The other dialog templates in the project are meant to match the resource script exactly, and that script gives these controls the caption "Progress1". Please make the in-code template match the resource definition so that both descriptions stay in agreement.

probeSwapControl() builds a DialogTemplate for IDD_PROBE_SWAP_CONTROL with its controls listed inline. The two msctls_progress32 entries, IDC_SOURCE_TEMPERATURE and IDC_PROBE_POSITION, pass "" as their text. A progress bar never draws its caption, so the visible window does not change either way. The gap matters only where the template is compared with, or stands in for, the resource definition. Those places probably expect the "Progress1" caption that the resource editor assigns by default. Anything that compares window text or serializes the template would therefore report a mismatch.

The least invasive fix is to set the text field of both entries to "Progress1" and leave their ids, style, position and size alone. I am not changing the Button or Edit entries, because their strings probably already match the resource. It would be worth checking whether other templates in this file have progress or static controls with the same gap, since the same fix would apply there. A test should build this template and check that both progress controls carry "Progress1" and that every other field is unchanged. If a resource-comparison test already exists, it should now pass for this dialog.